The render layer's floating texts (pickup notices and damage numbers) and its health bars reach up into the user-interface layer to get item icons and the skin's progress bar. The layering should run one way only. Rendering code should stop depending on the interface. The application should supply those visuals instead, so the world overlays still show icons and bars without coupling the two layers.

Right now FloatingTextSystem::Render includes ui/ItemIconAtlas.h and calls ItemIconAtlas::GetTexture for any text whose material is nonzero. HealthBarQueue::DrawAndClear does something similar and calls LurrinUI::DrawProgressBar directly. That makes render depend on ui. In the same move the shared camera and window headers are going from app/ into core/, so the render files pick up core/Camera.h and core/Window.h. I want render to depend only on core and world. I'll pass plain function pointers in from the application: an icon lookup for Render and a bar painter for DrawAndClear. I'm not adding an interface class or a registry, because a free function pointer fits what the atlas and skin already expose as static functions.

The edge cases are null pointers. In Render, iconFor defaults to nullptr, and I guard it together with the material check so the icon falls back to 0, and Layout is then told the icon doesn't exist. In DrawAndClear a null painter skips every bar, but the queue is still cleared. The application call sites have to pass the real functions, and that still needs checking. Tests should pin down three things: with no lookup, Render draws no icon and lays the text out without one; a null painter draws nothing but still empties the queue; and a supplied lookup's texture is used.